On AMD's Zen 5, the default kernel leaves speed unused. AVX2 is preferred over AVX-512 because the full AVX-512 build was slower on most microbenchmark rows on Zen 4 and Zen 5. Measurements show that AVX-512's byte compress writes dense portions about twice as fast as AVX2, while its scans gain nothing and are slower on sparse link targets. Zen 5 machines should get that compaction speedup by default, with no scan regression. Every other processor should keep its current default until it is measured too. Choosing a kernel by name through TAGCUT_KERNEL must keep working.

Today `kBuiltInKernels` lists AVX2, then AVX-512, then NEON where built, then portable. `DefaultKernel` takes the first entry whose `available()` returns true. If TAGCUT_KERNEL names an available kernel, it returns that one instead. So on any x86 machine with AVX2, AVX2 wins. The policy in the comment is that a kernel is preferred only where it is at least as fast on every row. The full AVX-512 kernel fails that test: its 64-byte compares buy nothing in the scans, and its bounds scan was up to 7% slower on Zen 5 for sparse link targets.

The gain is confined to compaction, so I build a mixed kernel. It takes `avx2::NextAgreeing` and `avx2::FindBounds` for the scans, and `avx512::CompactPortions`, `avx512::MarkEqualBytes` and `avx512::CountCommonBits` for the rest. It uses `HaveAvx512` as its availability test, since it runs AVX-512 code. The aggregate initializer is positional, so I need to check that its order matches the field order of `Kernel` that `MakeKernel` fills. If it doesn't, the compiler may still accept it, because several members probably share signatures.

Moving the full AVX-512 kernel ahead of AVX2 is not an option, because it regresses the scans. Putting the mixed kernel first and relying on `available()` alone is not enough either. Intel parts and Zen 4 also report AVX-512, and nobody has measured the mix there against every row. So I keep availability, meaning "can run here", separate from a new question: may this kernel be chosen first here? `ChosenFirstHere` returns true for every kernel except the mixed one. For that one it asks `MeasuredFasterThanAvx2Here`, which reads CPUID leaf 0 for the "AuthenticAMD" vendor string and leaf 1 for the family. The family is the base family, plus the extended family when the base is 0xF, and it must equal 26. This keeps the rule narrow and explicit, and adding another measured processor later means widening one predicate.

Edge cases. `__get_cpuid` returns 0 when a leaf is unsupported, and then I return false so AVX2 stays the default. In `DefaultKernel` the gate applies only to setting `first`. The TAGCUT_KERNEL comparison still runs for every available kernel, so a user on any AVX-512 machine can name the mixed kernel, or plain avx2 on Zen 5, and get it. When the mixed kernel is skipped, `first` stays null, and the next available kernel, AVX2, becomes first, exactly as before. Portable is always last, so `first` cannot end up null. `cpuid.h` is included only under the x86 guard, and the new function lives inside `TAGCUT_X86`, so NEON and portable builds are unaffected. The `(void)kernel` cast keeps non-x86 builds free of unused-parameter warnings.

Other things probably need updating. Any test or benchmark that iterates the built-in kernels, or asserts the table's names or order, needs a look. The changelog should record the new default on Zen 5 and the new name users can pass to TAGCUT_KERNEL. The benchmarks document should carry the rows that justify the choice.

Tests should check that the mixed kernel produces output identical to portable and AVX2 across dense and sparse inputs, skipping it where AVX-512 is missing. They should check that TAGCUT_KERNEL selects it by name where it is available. On a non-Zen-5 machine with AVX-512, they should check that the default name is still "avx2". Because the default is cached in a static, env-driven cases probably need separate processes.